The multi-range downloader works on the package's files only through the platform's own file functions, so tests cannot inject faults such as a failing truncate or sync. Two kinds of storage failure also go unnoticed. When a range write fails, the system error is thrown away. When the final flush and close fails, a download that is otherwise successful is still verified and moved into place as a finished package. The downloader should accept a replaceable set of file operations, with the platform's as the default. It should keep the error of a failed range write, and it should treat a failed final flush as a file failure rather than a success.

Today the downloader reaches the file system through free functions. DeleteFile removes the temp file, the resume record helpers call OpenFile, SetFileEnd and CloseFile, and Md5Follower and CheckMd5 read and sync the file directly. No seam exists for a test to make one particular call fail. WriteAt turns a failed DownloadFile::WriteAt into a return of 0 and discards the reason. After the workers finish, RunAttempt calls file_.FlushAndClose() and ignores its result. FinishAttempt then removes the resume record whenever status_ is kStatusSuccess, and moves the temp file into place once the size and MD5 checks also pass. Data the device never accepted can therefore become the installed package.

I plan to hold a non-owned IFileCalls pointer, files_, that defaults to PlatformFileCalls(). A SetFileCalls setter lets the caller replace it, and the setter also passes the table into file_ so that range writes and the record go through the same calls. Every helper the downloader uses gains the table as a parameter: RemoveResumeRecord, MoveToTarget, CreateTempFile, FileMd5, ReadResumeRecord and the Md5Follower constructor. The direct DeleteFile becomes files_->Remove. I prefer passing the table explicitly over swapping a process-wide global. A global would leak across tests and across downloaders running in parallel, and the header comment states that the table is not owned and outlives the downloader.

For write errors, DownloadFile::WriteAt gets an out-parameter. CMultiDownloader stores the error in write_error_, an atomic because several range workers write at once. Mapping that error to a status probably happens in MapWorkerError and still needs a look. For the close, a failed FlushAndClose downgrades status_ only when it is still kStatusSuccess. A cancel, an MD5 failure or a network failure keeps its own cause. The resume record for a cancel is still saved before the close, because it needs the open file.

Existing tests that call CreateTempFile must now pass PlatformFileCalls(). New tests using a faulty table should check several things. A record whose truncate fails must not be written over the old record. A failed final flush must end as kStatusFileFailed, and the temp file must be deleted, not moved to the target. A failed range write must surface its errno instead of 0. The two include lines are also reordered alphabetically.